When a disc is catalogued, the counting pass and the run that follows can see two different discs. A disc swapped or ejected partway, or a folder that disappears between the two passes, still produces a committed catalogue entry. That entry is silently incomplete and looks like a good one. A run that reads less than the counting pass found should fail and leave nothing behind, so the catalogue never holds a partial disc. Folders the run had to skip because the user may not read them should be reported afterwards rather than lost.

Right now `countFiles` asks the searcher for a single number through `CountFiles` and stores it in `TotalFiles`, which only drives the progress bar. `catalogue` then walks the folder. Unless the walk was stopped, it builds the search index and commits. Nothing compares what the walk met with what the count met, so a shrinking disc commits quietly. A plain count is also too coarse to compare against: it mixes ordinary files with archive members and cannot tell a lost folder from a lost file.

So I keep the whole tally from the counting pass (the searcher's `Count`) in `counted_`, together with the folder it was taken for. `TotalFiles` becomes files plus members. In `catalogue` I take that tally only if it belongs to the same folder, and I clear it at once, so it covers exactly one run. A later run or a run on another folder then gets no comparison rather than a stale one, and `reset` clears it too.

After a walk that ran to its end, and before indexing and commit, `checkWhole` reads the searcher's `LastRun`. It records `UnreadableFolders` and throws a `TessaroError` if fewer files or folders were read than counted. I compare `read.files + read.deniedFiles` against `counted.files`, because the counting pass probably includes files the run could not open. More than counted is harmless. Because the check throws inside the existing try block, the current error handling undoes the disc and resets `NewDiscId`. A stopped run returns false before the check, which is right. I deliberately do not compare `FilesAdded` with `TotalFiles`, since archive members and skipped entries would make that comparison noisy.

Tests should cover these cases:
- Count a tree, delete a folder before cataloguing: the run fails and no disc remains.
- Add files instead: the run succeeds.
- Count one folder and catalogue another: no comparison is made.
- A second run after a single count: no comparison is made.
- `UnreadableFolders` reflects a folder without read permission.